The record store reports failures through its own error type, and that type is tested for truth. So "if (err)" means failure and "!set.moveLast()" means success, which reads backwards. Other parts of the code already use the common Result type for calls that return values. Store operations that return nothing (moving, opening a source, writing pending edits, committing a transaction) should report success or failure the same way, so callers check it one explicit way. The customer-information window and the record-command helper should handle these results without changing what the clerk sees when a save or move fails.

Today the store operations such as RecordSet::moveTo, moveLast, setRecordSource and the binder's writePendingEdits return a store::StoreError. Callers in frmCorvale test it through its boolean conversion: "if (store::StoreError err = ...)" means something went wrong. The window then passes err to reportStoreFailure, which reads code, text and field. Meanwhile appendJob already returns common::Result<qint16>, and RecordCommands already deals in common::Error. So the window mixes two ways of saying "this failed", and the void case uses the one that reads inverted.

I am moving the void-returning store calls to common::Result<void>. In this window that means each guarded call becomes "if (const auto err = ...; err.failed())", and the failure is passed on as err.error(). reportStoreFailure then takes a const common::Error& instead of store::StoreError. Its body still reads code and field, and those are the same members the store's failures carry. I am changing the header to match. moveGuarded takes a pointer to a member function, so its parameter type has to become common::Result<void> (store::RecordSet::*)(). If it stayed as it is, the member-pointer arguments passed to it would probably no longer convert. I considered keeping StoreError's bool operator and only wrapping it at the window boundary, but then the store would keep two conventions.

The edge cases are in moveGuarded and closeEvent. moveGuarded must still treat NoCurrentRecord as harmless, since stepping past either end is a normal result. So the check becomes moved.failed() combined with the error code test, and the code is read only after failed() is true. The early return when recordCount() is 0 stays. In closeEvent, the message text and the focus field now come from err.error(). The choice between discarding and staying is unchanged. The grid's currentRowChanged lambda still queues onRepositioned when the move is refused, so the grid returns to the row the set never left.

Other code has to follow. RecordSet's helpers (connected, load, select, exec, inTransaction) change their return types. inTransaction is reworked so that a failed piece of work rolls back and passes on its own result. A failed commit rolls back and returns the database's failure. Success returns an empty result. Since Database::failure probably still produces a StoreError, it has to convert into common::Error or into a failed Result; I need to check that. PendingEdits::writePendingEdits changes signature in the interface and in the test fake. RecordCommands::reportMoveFailure should take the Result itself. appendJob's check changes from !added to added.failed(). The remaining callers of these store calls still need a check for leftover boolean tests.

Tests should fix the new convention. Every successful move, including stepping onto eof or bof, is .ok(). Moving from eof, moving from bof, moving to 5 in a five-row set, and edit or deleteCurrent on an empty set give error().code == NoCurrentRecord. A failed moveTo leaves absolutePosition where it was. The repositioned signal count stays at one per successful move, 8 in the navigation test. Pending edits are still written once when a source is opened.